The item editor has two gaps. Filing an item under a topic position can give it a key pair that the checks refuse. Typing plain words into the search box does nothing useful unless the text is already a valid condition. Searching should find items by their words, ignoring case and accents, and new items should always get an acceptable pair.

This header already declares the item helpers: selectItems, drawItem and topicOfPair, which maps a key pair to a topic position. Nothing goes the other way yet, from a position to the pair the editor writes. Some positions are filed by their main key alone, so the sub-key has to come from somewhere. I'll keep the item's kulcs2 when it is a single character and use "0" (no sub-topic) otherwise, so a brand-new item with an empty or longer kulcs2 still passes the checks. The function returns a std::pair, which needs <utility>.

For search, I want typed text that already parses as a condition over the given FieldList to pass through unchanged, so existing users keep working. Any other text becomes a search for each word, where every word must appear somewhere in the sentence, the options or the solution, matched the way Like matches, ignoring case and accents. Empty text stays empty. Tests should cover the one-character versus longer kulcs2 cases and a position that round-trips through topicOfPair. For search they should cover a valid condition passed through, accented against unaccented words, multiple words, and empty input.